The editor's and runner's command tables carry, on every row, the procedure name that an error box should show. For rows that run a controller function, that name is never the one actually used: the controller traps errors under its own name. So the table holds a second copy that can quietly disagree; Save and Save As, for instance, both claim "save_click". The runner's Stop menu item also passes its name into the Run/Stop command. Each error-box name should have a single owner, and a table should name a procedure only where the window does the trapping itself.

Today `CommandAction` has three fields, with `Procedure` first, and every editor row fills it in: "open_click", "new_click", "MNjoy_Click" for refreshing devices, "Toolbar1_ButtonClick" for help, and so on. The struct's comment says the controller function traps under that name. But the rows only point at `Call<&C::...>` wrappers or at free functions like `LoadChosenFile` and `ShowContents`, and the `EditorCommandRun` type takes just an `EditorController&`. No name reaches the controller that way, so the controller must trap under names of its own. The string in the row is never used for those commands, yet it reads as authoritative.

The Save and Save As rows show how this goes wrong. Both say "save_click", and nothing checks that against what `SaveAs` really reports. A table full of unused names that look real is worse than having none. The runner side has the same shape: `RunnerCommand::Procedure` is documented as the name the controller traps under "given it where it takes one". `RunnerController::ToggleRun` takes a `procedure` argument that defaults to "ComRun_Click", and the Stop menu item supplies "MNstop_Click".

I do not want to thread the name through `EditorCommandRun` so the table becomes the real source. That would change every controller entry point and push error-box naming out into the data, when the controller already knows which user action it is serving. Instead, controller functions keep their names. The table names a procedure only for work the window traps itself, which is the `WindowCommand::About` row, "MNabout_Click". I move `Procedure` to the end of `CommandAction` so the common row is just the run function, and an optional window command and name follow. I apply the same reordering in `RunnerCommand` next to `AboutBox`. Both header comments change to say this.

The exit row is the edge case. It used to carry "Form_QueryUnload" with `WindowCommand::Close`, and the comment says it behaves like the close box, with the quit question first. If the Close command goes through the same path as the real close box, that path probably traps under its own name. Then the row can drop the string and keep `nullptr`. I still need to confirm that the window's handling of `WindowCommand::Close` does not read `Procedure` and fall back to an empty or null name. Any code that reads `Procedure` for a run row also needs a look, since it will now get null.

For the runner, the Stop menu item cannot keep passing a string. I split the public interface into `ToggleRun()` for the button and `StopFromMenu()` for the menu. Both are thin `noexcept` wrappers over a private `ToggleRunAs` that takes the name and does the trapped work. The runner table's Stop row must then point at `StopFromMenu` instead of handing "MNstop_Click" through `Procedure`. The remaining runner rows should have their now-unused names dropped as well.

A test should pin down a few things. A failure raised from the Run/Stop button shows "ComRun_Click". The same failure from the Stop menu shows "MNstop_Click". A failure in the editor's About handling still shows "MNabout_Click". A table check could also assert that no row with a non-null run function sets `Procedure`, so the duplicate names cannot creep back in.